Today, what each kernel instruction-set level is gets spread across several places. The version text keeps its own record of which levels the build compiled in. The job's engine line keeps its own descriptions and its own rules for which level actually runs. The dispatch keeps its own list. Adding a level such as arm64 NEON means editing all of them, and they can drift apart. I want one table per level to hold all of this so every caller reads the same facts.

The version text walks KernelIsas() and asks a local CompiledIn switch over ZENTROVA_HAVE_AVX2_KERNELS and ZENTROVA_HAVE_AVX512_KERNELS whether each level was built. It then calls IsaAvailable and IsaName. The job runner has a separate IsaDescription switch ("AVX-512 IFMA", "AVX2 + FMA", "portable"). It also works out the running level by hand: kScalar when m_bNoSSE2 is set, kAuto resolved through BestIsa, and kScalar when the level is unavailable, because that is where the dispatch falls back. These checks mirror the dispatch's logic without sharing it. Moving the enum and function types out of Dispatch.h into a new KernelIsa.h gives me one entry per level. Each entry holds a name, a description, CompiledIn(), Available() and the level's kernels. RunningIsaLevel(isa) then does the fallback once. The dispatch accessors become inline reads of that entry. The wide kernels move into a kernels namespace so the table can point at them.

A test should pin down a few things. A level that is not compiled in never shows in the version text. kAuto and unavailable levels resolve in RunningIsaLevel to what the dispatch really runs. The engine line still names the same level and description as before. The ordering of Isa values probably must not change, since the numbers travel in MPI messages.